The access specifiers in the TGradientBackground class declaration (public, protected, private) sit flush at column zero. They should be indented to match the project's formatting convention, so the header reads consistently and passes formatting checks without noisy reformat churn.

The TGradientBackground declaration puts its public, protected and private labels at the left margin. The members beneath them are indented by four spaces: the explicit constructor, the StartColor and Direction accessors, the paintEvent override, and the FStartColor, FEndColor and FDirection fields. The project's formatting rules probably expect access labels indented by two spaces, half a level inside the class body. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So the fix is purely whitespace: I indent each of the three labels by two spaces and leave every member declaration, initializer and the Q_PROPERTY lines untouched.

Nothing about behaviour changes. The default colors, the gdRisingDiagonal direction and the paintEvent override stay exactly as they are. Other headers in the project may carry the same flush-left labels, and they still need a look so the style ends up uniform. There is nothing for a test to pin down beyond the build compiling and a format check passing cleanly on this file.